When the script boundary guards the interpreter's own namespaces, it cannot tell the game's modules apart from the host's or reach the game's sys. Have the host pass in the game importer's view: its sys, a test for game modules, and a host-side import path.

Right now ScriptBoundary::activate takes nothing. It installs the builtin module gate, creates an ungated "gc", checks that the importer has code to unmarshal with, and then calls HostNamespaceGate::install with no arguments. So the namespace gate has no way to learn which modules belong to the game, what the game's sys object is, or how to import on the host's behalf. I could have the gate call into GameImporter directly. I would rather pass a boundary::GameImports value in through activate and hand it on to HostNamespaceGate::install. That keeps the boundary code free of any dependency on the importer, and set_up_host, which already runs GameImporter::set_up before activate, can fill in game_sys, is_game_module and import_for_host.

The early return when g_active is already set ignores whatever imports are passed in. That seems fine as long as there is only one host. HostNamespaceGate::install and its declaration need the new parameter, and the header for activate has to change too. A test should check that game modules are recognised through the supplied is_game_module and that the gate uses the supplied game_sys.